Each captured packet reserves room for the largest possible message, so large captures use far too much memory. Records should keep only the bytes they actually need. Long extended messages must still decode completely, and if memory runs out, the record should degrade cleanly instead of failing.

DecodeFromSymbols pairs nibbles from p.symbols and writes each byte straight into p.data. The only bound it checks is kPacketDataSize, so it assumes every packet carries a full-size data array. Now a packet keeps only a small part of its data inline, and the full array is obtained on demand. Writing past the inline part without asking for it would run off the storage. So when the byte count reaches exactly what the packet currently stores, I request the full array and write through data(). Short packets, which are most of them, never allocate. Allocating up front for every packet would undo the saving.

If the request fails, I reset p.symbols, zero symbolCount and return false. The record then shows its fixed text rather than a half-decoded message with dangling symbols. Checking for equality assumes that a successful request raises the stored count past bytes, so the check probably fires at most once; that needs a look. Reassemble also reads the block from the packet's own bytes, so it must request the full array as well. A test should check three things: a long extended message decodes byte-for-byte across the inline boundary, a short one stays inline, and an allocation failure returns false with the symbols cleared.